Several work windows, the elective stream window among them, each carry their own copy of the same plumbing. Each has a public runDialog hook so tests can drive nested dialogs without a modal loop, and each has a showEvent override with an mShown flag so onShow runs only on the first show. The copies can drift apart and make every window harder to test. The stream window should get this behaviour from one shared place, the same way the other work windows do.

Today ElectiveStreamsWindow derives from QDialog. Its constructor sets runDialog to a lambda that calls exec(). openNewStream and openEditStream pass AddStreamDialog and EditStreamDialog through that hook. showEvent calls the base, checks mShown, sets it, and runs onShow through guarded(). FillingScheduleWindow, AdditionalLoadWindow and ElectiveLoadWindow repeat this pattern almost line for line. Since those are being moved onto a shared WorkDialog/WorkWindow base from work/windowlife.h, I want the stream window on the same base. I don't want to keep a fourth private copy.

So the class will inherit WorkDialog. onShow becomes an override of the base's virtual, and the showEvent override and mShown go. The runDialog member and its constructor default also go, and the two nested dialogs run through DialogRunner::run, so tests substitute the runner globally and not per window. reject() stays as it is, because the checks before closing are specific to this window. I still need to confirm that WorkDialog runs onShow only once and keeps the guarded() error handling. Tests that set runDialog on this window need updating to the runner. A test should check that onShow fills departmentText on the first show only, and that adding a stream through the runner still selects the created record.